Heading case-fixing links Hunspell directly, so the library gets mapped as soon as the window comes up, even when no heading is written. Hunspell should instead be opened only when the first dictionary is needed. If it cannot be opened, headings should still come out as they do without a dictionary: only the first letter changes and the rest keeps its case. Nothing should fail.

Today the code includes hunspell/hunspell.hxx and uses the C++ class, so the process depends on Hunspell from startup. I want to open Hunspell's C interface through QLibrary when the first dictionary is loaded. I plan to resolve Hunspell_create, destroy, get_dic_encoding, spell, suggest and free_list into a struct that stays open until the process ends. I choose the C interface over the C++ class because a plain resolved symbol works with QLibrary, and a class's mangled members do not.

The default file is the soname of the library the build found, and that probably needs a look in the build files. For testing I need a way to choose the file, so I add SetHunspellLibrary, where an empty name means the default. Setting it must forget every dictionary loaded so far, or a cached one would hide the change.

When the library cannot be opened, HasDictionary must answer false for every language, even with a .dic on disk. WriteHeading must then behave as it does without a dictionary. The test writes a de_DE dictionary and points the setter at a library name that does not exist. It expects "Marille paradeiser?". After resetting to the default it expects HasDictionary("de") to be true and "Marille Paradeiser?". Cleanup resets the library so the other tests are not affected.